The die set window can change a single pass's own die profile, but the set's own die cannot be edited at all. Every pass inherits that die unless it overrides it. Today, changing the blank, angles or lengths shared by all passes means rebuilding the set. Users want two things beside the set's Die line. One is a way to edit that die the way a pass profile is edited, where a catalogue blank supplies its own diamond. The other is a way to take the die currently in the designed window. Either action must leave the wires, the schedule, the material and the per-pass profiles untouched.

The model handles per-pass overrides now. SetPassProfile checks that a blank is in the catalogue and then replaces the pass's own texts, and TypePassField finds a key by searching kSetDieFields or comparing it against DieSetFieldOf("blank"). Nothing writes the set's Blank and DieFieldTexts after Start. The window also has no control that reaches them, only the read-only "Die:" label. I'll add SetDie, TypeDieField and TakeDesign to the model, plus two buttons, "dieProfile" and "fromWindow", that open the pass's dialog for the set or pull in the designed window's design.

SetDie should follow the pass-profile rules rather than invent new ones. The catalogue message is shared, so I'll pull it out into an InCatalogue helper that both callers use. When the blank is a catalogue row, its diameter and height come from ReadBlank in the set's unit and replace the typed diamond fields. The typed values are kept only with "BLANK". TakeDesign can then be built on SetDie. It takes the design's blank and field texts, and a design in the other unit has only its diameter and height converted, because angles and percentages have no unit. If the converted diamond is too large for the set's unit, TakeDesign shows a message and changes nothing. A design whose other fields do not calculate, such as a non-numeric angle, is still taken as typed. The last good schedule then records the problem. I'll also tidy TypePassField to use a shared field-index lookup and a "blank" key constant.

The test has to pin down every step in order. An empty blank is refused with the message "The blank \"\" is not in the catalogue.". In that case the set stays at start and HasChanged stays false. Choosing KT106 brings in 8.70 and 7.50 in place of the typed 9 and 9. Taking an inch design with "x" as its angle converts 0.18 in to 4.572 and 1 in to 25.4 mm. The angle "x" is kept as typed, and LastGood's first pass then reports "Reduction Angle (degrees) must be a number.". A design with a diamond of 1e308 inches is refused with the "too large to show in millimetres" message, and it leaves the previously taken die in place.

After each step I'll copy the set, put the start blank and die back, and compare the copy with start. That proves the wires, the schedule, the material and pass 2's override of "20" never move. A window-level test should click both buttons. It should check that the dialog hides the diamond fields for a catalogue row and that From Window shows the window's 30° angle in the Die label.